The benchmark builds its sample shop twice, once for SQLite and once for PostgreSQL. Both builders repeat the same steps: add the list campaign, optionally add the large catalogue, run ANALYZE, and close. If one copy changes and the other does not, the two engines end up measured on different data. I want both builds to share a single description of that fill step. Separately, the paint counter should not query the environment on every paint event while it is counting.

Right now sqliteShop and postgresShop each open a "till-build" connection and then run the same tail inline: addListCampaign, addLargeCatalogue when large is set, exec of ANALYZE, and db.close(). The only real difference comes before that tail. The PostgreSQL path first calls refhost::loadSampleShop, and the SQLite path sets the database name to the run folder's file. I'll move the shared tail into a small free function that takes the open QSqlDatabase by reference plus the large flag. Each builder keeps its own engine-specific setup, and both still call QSqlDatabase::removeDatabase after the connection's scope ends. The function closes the database itself, so callers must not rely on it staying open afterward. Neither caller touches it again, so that is fine. I'm not turning the whole builder into one function because the caching differs: SQLite uses a marker file in the run folder, PostgreSQL uses a named database. Merging them would tangle two unrelated schemes.

In the paint-counting event filter, qEnvironmentVariableIsSet("KVP_BENCH_PAINTS") runs on every QEvent::Paint. That is wasted work inside code whose job is measuring paint cost. A function-local static const bool reads it once, which is thread-safe and cheap. The trade-off is that changing the variable mid-run is no longer noticed, which is acceptable for a benchmark switch. A check worth doing is that SQLite and PostgreSQL shops built with and without large produce the same table row counts.